Closing the main window while the print workspace is showing drops the design's unsaved changes without asking. It can also leave a running slice job behind. Closing here should ask about unsaved changes the way the editor's New and Open do. Cancel should keep everything, including the job and its dialog. Otherwise the job should end before the window goes.

PrintScene today only cleans up in onExit: it stops the printer panel, unbinds the account and unschedules itself. Nothing stops the window from closing, and nothing asks about the design. The host window now checks the running scene's mayCloseWindow from closeEvent, so PrintScene needs its own override. In the print workspace there is no ProjectCommands with scene history to consult, so I call the free editor::mayCloseWithDesign. I pass it the AppDocument's keptModified flag and use _userPorts as both the file dialogs and the messages. That keeps the wording, Save-over-opened-file and failed-write handling shared with the editor instead of copying them.

Order matters. If the user cancels, or a save is cancelled or fails, I return false before touching _jobSession, so the running job, its result dialog and the busy workspace stay intact. Only once closing is allowed do I call _jobSession->leave(), which should end the job and wait for the worker. A test should start a job with keptModified set, then cancel the close and check that the window, job, dialog and letters are unchanged. It should then choose Don't save and check the close succeeds, that two questions were asked, and that the job ended cancelled or finished.